Committing a grid into font rows in place is meant to either finish or leave everything untouched, but the new row set can still run out of room partway. By then it has taken rows from the old one, leaving both half done. Appending or inserting rows one at a time also regrows storage on every call.

Today `FontRows::reserve` only reserves `refs_`. Every row that `Hold` keeps decoded still goes into `held_`, which can grow and throw in the middle of `CommitInPlace`'s loop. At that point `AppendFrom` has already made `rows` give up some of its rows, so the old set and the new one are both incomplete. I'll let `reserve` take a second count for held rows. `CommitInPlace` then counts, ahead of the loop, the kept rows that are not original (`IsOriginal` is false) plus the built rows, and reserves that many held slots. Once that reservation succeeds, nothing after it allocates. `Hold` may reuse an empty slot, so this count is only an upper bound, which is fine. I still need to check whether `AppendFrom` on an original row holds anything; probably it does not.

`Insert` and `Append` currently call `refs_.reserve(size + 1)`. That defeats geometric growth and makes repeated appends quadratic. I'll replace it with a private `RoomForOneMore` that doubles capacity, with a floor of 16, only when `refs_` is full, and call it before `Hold` so a failure leaves nothing changed. Tests should check that capacity doesn't grow on every append, that `Insert` and `Append` results stay equal under `operator==`, and that a commit mixing kept, held and built rows gives the same rows as before.